Today the --host option accepts base URLs that would end up sending requests somewhere other than intended. It accepts a non-HTTP scheme such as ftp://. It accepts a '?' or '#' that would cut off the API path, and it accepts embedded white space. Such values should be rejected as usage errors. A scheme written in capitals, like HTTP://, should still work.

Right now check_options only guards --host against length. It checks for a literal lower-case "http://" or "https://" prefix and, if neither is there, counts 8 extra bytes for a prefix the library will add. So "ftp://host" counts as scheme-less and probably becomes "https://ftp://host". "HTTP://host" gets the same treatment. A '?' or '#' would turn the API path into a query or fragment, and white space makes the URL malformed. I refuse any of '?', '#', space, tab, CR, LF, VT or FF with usage_error.

If "://" appears, I look at the text before it. Only "http" or "https", compared without case via strncasecmp, is allowed. Anything else is an error that echoes the scheme, capped at 16 characters. For an accepted scheme, I rewrite it in lower case into a new fixed buffer, options::host_lower, and point o.host there. That way the existing prefix check and length check still apply to the normalized string rather than needing case-aware versions of their own. The buffer is 1024 bytes. snprintf truncates anything longer, but a URL that long should then fail the length check that follows, which still needs confirming. The tests should cover ftp://, a trailing '#', a '?' query and an embedded space, all exiting as usage errors with no output, plus an upper-case HTTP:// host that still reaches the mock service.